In an English installation, the dialog shown when importing an iPod's music database shows its explanation in Italian ("Questa azione non può essere annullata."). It should read "This action cannot be undone." Separately, the folder-selection warning says "connot be undone", which should be "cannot be undone".

Today MainWindow::kImportMusicDbExplanation falls back to an Italian string whenever the installed language has no entry for it. Every other constant falls back to English. A comment at the top of the texts file even notes that the import's explanation is Italian by default. Both the MainWindow test and the import test assert the Italian text, so the tests currently lock in the mistake. I'll make the fallback "This action cannot be undone." and drop the Italian note from the comment. I'm not adding an Italian entry to a locale table; whether that is worth doing belongs to the translations, not to the default.

While I'm here, kAlertChosenFolderExplanation has the typo "connot". I'll fix it and keep the trailing space, because the text may be joined to something after it. The folder test only checks that the last character is a space. I'll tighten it to compare the full sentence so the spelling is covered. The tests should assert the exact English texts in the MainWindow test, in the import dialog's Explanation, and in the folder warning.